Several test files each roll their own temporary-directory setup and teardown and their own file read/write helpers. The open-tests fixture makes a scratch directory by hand with mkdtemp under /tmp. These copies should share one common facility so the tests stay consistent and are easier to maintain.

The TempDir fixture in this test file builds its own scratch directory. In SetUp it fills the fixed template /tmp/tessera_open_XXXXXX and asserts that mkdtemp succeeded. In TearDown it calls std::filesystem::remove_all. Path joins names onto a std::string dir_. The decode-threads fixture has its own variant built on temp_directory_path and the pid. A ScratchDir type already exists in the support code, and it honours TMPDIR and cleans up in its destructor. It is being moved into a shared files header along with the byte and text readers, so I include "files.h" here. I make dir_ a testsupport::ScratchDir tagged "tessera_open", and Path now delegates to dir_.file(name).

Two behaviours shift with this. Creation failure now throws from the constructor instead of failing an ASSERT in SetUp. Cleanup now happens on member destruction rather than in TearDown. Both are fine for a test fixture. OpenDescriptors stays untouched. The existing DescriptorOpen tests, which compare descriptor counts, should keep passing. That is a reasonable check, because ScratchDir should not hold any descriptor open. Whether <filesystem> is still needed in this file is worth checking.